Each Direct3D 11 benchmark program repeats the same dozen lines in main to start the library on Direct3D 11 headlessly. The steps are: dummy SDL drivers, offering D3D11, muting the log, installing the graphics system and D3D11, windowed mode at the given size, and no vsync. Copies drift apart and are tedious to keep in step. The start sequence should live in one shared place.

Today main in this texture-upload benchmark does all of the startup itself. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and sets offerDirect3D11 in Platform::GraphicsOptions. It then calls SetLogOutputFlag(0), InstallGraphicsSystem, InstallDirect3D11, SetWindowModeFlag(1), ChangeGraphMode(kWidth, kHeight, 32, 0) and SetVSyncWaitFlag(0), and exits with 1 if InitializeLibrary fails. The read-pixels and start-to-first-frame benchmarks carry the same block word for word, apart from one comment. I am pulling it into a helper in a shared header, bench_d3d11::StartLibraryOnDirect3D11(width, height). It returns InitializeLibrary's result, so each main keeps its existing non-zero check. A base fixture or a macro would also work, but benchmarks have no fixture for main, and a plain function is the simplest fit. The test suites are getting a similar shared D3D11 base class at the same time.

Order matters. The setenv calls used to come before benchmark::Initialize. Now they happen inside the helper, after it. That should be harmless, because SDL only reads the variables once the library initialises, but it is worth confirming. The GraphicsApiType == 2 check after startup still runs as before. What to check afterwards: each benchmark still starts headless on D3D11, and a failed start still exits with 1.